The SQL database wrapper can open an existing file only for reading and writing. Some callers only need to read another program's database, and they should never risk changing it. I want a way to open an existing database file for reading only, through `SqlDatabase::openReadOnly`. It must fail cleanly when the file is missing and never create the file. It must refuse every write, and it must leave the file byte-for-byte unchanged.

Today `openExisting` checks that the file exists with `QFileInfo`. It then adds a QSQLITE connection whose database name is a URI with `?mode=rw`, opened with `QSQLITE_OPEN_URI` and a busy timeout, so that a file removed after the check is not recreated as an empty database. There is no read-only counterpart, so any caller that only reads still holds a writable handle. SQLite's `mode=ro` URI parameter gives what I need: it fails on a missing file just as `mode=rw` does, and it rejects writes at the engine level. I will not copy the whole body. Instead I will move it into a private static `open(path, readOnly, error)` and make both public functions thin wrappers around it, so the existence checks, the error messages, the connection naming and the busy timeout stay shared. Only the mode suffix depends on the flag, and the comment should now cover both modes.

The header needs the new public declaration and the private helper. A test should pin down four things. A missing path fails with the "does not exist" message and no file appears. An existing file opens and can be queried. An INSERT and `beginTransaction` both fail. The file's bytes are identical afterwards, which catches any hidden journal or header write.